When the window is closed while an update is running, the recorded outcome of that update depends on which step happened to notice the close. For example, a block that goes unacknowledged because the window is closing is recorded as a device or thread failure, when it should be recorded as an interrupted update. An update that ends because the window closed should always be reported as interrupted, so that the reported cause is accurate.

Today OutcomeRecord::set keeps only the first ending and ignores later calls. Shutdown builds an Interrupted outcome by hand and sets it. That works only if shutdown gets there first. A worker that sees the close as a failed send or a missing acknowledgement can record its own cause before that, and then the first-ending rule keeps the wrong cause. Making every caller check for closing is one option, but the download, the serial wake-up and the worker-failure path would each have to do it. I'd rather give the record a `closing` predicate in its constructor. When the predicate says the window is closing, set() turns any non-Interrupted ending into Interrupted. The default is empty, so records built without a predicate keep their old behaviour.

I'm also adding setInterrupted() so that shutdown and the new stop paths in the download and wake-up code share one wording, "the update was interrupted". The predicate must not call back into the record. I call it before taking the mutex, which keeps it safe from deadlock either way. The first-ending rule still holds, so an ending recorded before the close stays as it is. Whoever builds the window's record has to pass a predicate, probably reading windowClosing, and that still needs a look. A test should close the window in the middle of a download and check that the cause is Interrupted. Another should check that an ending set before the close is not overwritten.